The export command can only write INSERT statements, UPDATE statements, an HTML page or a Markdown table. People who want to move rows into a spreadsheet, another tool or a script have to convert that output themselves. The export command should also write CSV, TSV and JSON, using the same option names and values the importer already accepts: delimiters, header, null text, quoting, and row prefix and suffix. The command's help and its "unknown format" message should list every format that is accepted, and that list should never drift from what the command actually supports.

Today `run_export` asks a local `extractor_for` helper for a `BaseExtractor` by format name. The helper only knows the strings "insert", "update", "html" and "md" and returns nullptr for anything else. The error text for an unknown format hardcodes "(insert, update, html, md)". The `--format` help string and the subcommand description repeat the same fixed set. Adding CSV, TSV and JSON inside this file would mean a longer chain of ifs, a longer hardcoded list and more extractor headers included here.

The delimited and JSON extractors are probably also wanted on the import side, and other commands may need to map a format name to an extractor too. So I would rather not grow another private table here. I'll move the mapping into a shared `ui/DataFormats.hpp` that exposes `exporter_for(format)` and a `k_export_formats` string, both in `Dizezida::Rezizida`. This file then drops its four extractor includes and the local function. The error message is built from that constant, so the list it prints always matches what `exporter_for` accepts. I still need to check that the new header declares both names in that namespace. I also need to check whether `k_export_formats` is a `std::string` or a `const char*`. The concatenation works either way, because the left operand is already a `std::string`.

The help text needs real detail now. I'll describe csv and tsv as "delimited text with a header" and json as `{"RECORDS": [...]}`. Under `--option` I'll list the keys the delimited writer understands: DELIMITER_COLUMN, DELIMITER_ROWNEW, HAS_HEADER=true|false, NULL_VALUE, QUOTATION_TIME=ifneed|always, QUOTATION_LIST=L-R-ESCL-ESCR, ROW_PREFIX and ROW_SUFFIX. I should confirm these spellings against the extractor's option parsing so the help never advertises a key it ignores. The subcommand description also changes, to "SQL, HTML, Markdown, CSV, TSV or JSON".

The loop that splits each `--option` on '=' stays as it is, so the new keys go through the same path. TABLENAME and KEYS matter only to the SQL formats. It is worth checking that passing them to csv does no harm. It is also worth checking that `primary_key_of` is only consulted where it matters, or at least that it doesn't fail for a `--query` export in json.

On the import side, `BaseExtractor::check_import` currently decides whether a column is mapped only through the positional "COLUMNS" list. For CSV with a header, or JSON records, the source names come from the data itself. So when COLUMNS is empty, a column should count as mapped if `source_of(*column)` is non-empty. Without that change, a header-driven import would wrongly report that nothing is mapped.

Tests should pin several things. Each of the seven format names yields an extractor, and an unknown one fails with `k_usage_error` and a message listing every format. csv and tsv output starts with a header unless HAS_HEADER=false. NULL_VALUE replaces nulls. ifneed quotes only fields that contain a delimiter or quote, and always quotes every field. json wraps the rows in a RECORDS array and stays valid JSON with zero rows. Finally, exporting with `-o` writes the file whole or not at all in the new formats too.